On a 32-channel unit the live view only handles the first 20 cameras. Layouts and pages are counted for 20 channels, so cameras 21 to 32 never appear in a tile and carry no title. The live view should cover every camera the live device section reports, up to the device layer's 32. The stored display order and the camera configuration still hold only 20. Positions beyond 20 should show their own channel, and cameras beyond 20 should be titled "CH n". Without this, a 32-channel unit leaves cameras unwatchable in live view.

Today every per-channel tile table is sized by CHANNELS: m_cell, m_titleImg, m_spotTitleImg, m_hdTitleImg, m_playImg and m_osdItem. The layout code counts with channelCount(), which caps the live section's video count at CHANNELS. The page count (numLayoutSwitch), hasSplitCells and makeChain therefore never reach past 20. That cap is right for the per-channel configuration tables and m_chOrder, which really hold only 20 entries, but not for what the view can show. The device layer holds DAL_MAX_CH, 32.

I could raise CHANNELS itself, but that would spill into the configuration and order storage, which must stay at 20. Instead I keep channelCount() for indexing those 20-entry tables and add viewCount(), which bounds the video count by DAL_MAX_CH. The tile structures grow to DAL_MAX_CH. Two helpers close the gap. orderAt(pos) returns m_chOrder[pos] below CHANNELS, the position itself beyond that, and -1 for a negative position. titleOf(ch) gives the configured camera name below PROP_MAX_CH, "CH n" above it, and an empty string for no camera. The name is read with strnlen, because the stored name need not end in a terminator. The layout functions switch to viewCount(). Every place that indexes m_chOrder or the camera configuration with a view position still needs a look, so that it goes through orderAt or titleOf.

A test on a 32-channel fixture should pin down several things. viewCount must be 32 while channelCount stays 20. Chains for several layouts and pages must keep a swapped stored order, including a wrap on the last page. Each tile's title must sit in its own cell and read "CH n". Swaps involving a position beyond 20 must be refused and change nothing. A single view of position 27 must show channel 27.